Releasing a very large text in a pane makes the window freeze while every buffer and the undo history are freed and memory goes back to the system. Closing a big document should feel instant: the window must stay responsive while the memory is still given back.

Today Release calls Forget, makes a fresh empty Doc, reindexes, and then calls malloc_trim(0), all on the window's thread. With millions of lines, tearing down the old Doc, the undo and redo steps, and then trimming the heap is what stalls the UI. The pane only has to look empty right away; the actual freeing can happen later. So I move doc_, undo_ and redo_ into a heap object, put a new empty Doc and a reindex in place at once, and hand the old object to a std::thread member, releaser_. That thread drops the object and then calls malloc_trim. I keep the thread in a member, releaser_, instead of detaching it, because the pane still has to wait for it to finish.

Two edge cases matter. First, a second Release while a previous releaser is still running has to join it before the member is reassigned, because assigning to a joinable std::thread terminates the program. Second, the destructor, which is defaulted now, has to join releaser_ if it is joinable. The header needs <thread>, and the Release comment should say the freeing runs off the window's thread. For the benchmark, the resident-memory reading taken after a clear needs a short sleep first, since the memory is now returned asynchronously. A test should check that the text is empty and undo is gone right after Release. It should also check that repeated Release calls and destroying the pane straight after a Release are fine.